The only way to find a file's extension today is a private scan inside the document-opening code. Other path code needs the same answer: the last dot of the file name, or none when the name has no dot. It should be a shared path helper with tests, so there is a single definition of "extension".

DocumentExtension currently finds the extension on its own. It starts at PathFileName(path), walks forward with NextCharacter, remembers the last '.', and falls back to "." when it finds none. The path module already has ScanPath, which ReplaceExtension uses and which reports lastDot and whether a backslash comes after it. So I'll add PathExtension to the path module on top of ScanPath. It returns lastDot unless backslashAfterDot is set, and null otherwise. DocumentExtension then calls it and keeps its "." fallback. This keeps the DBCS-aware scanning in one place instead of a second hand-written loop.

The tests should cover several cases. A dot in a directory name such as "DIR.X" must not count. In "NAME.TAR.GZ" only the last dot counts, so the result points at ".GZ". A name with no dot gives null, and so does an empty string. A trailing dot as in "NAME." returns a pointer to that dot. I check positions by pointer arithmetic on the input, so the result is known to point into the caller's string and is not a copy.